The convolution kernels now come in two builds: a generic one that runs on any processor, and an AVX2 + FMA one that is picked at first use when the processor supports it. The convolution unit test only calls the public entry points, so on a given machine it checks just whichever build gets picked. On an AVX2 machine the generic loops go untested, and on an older machine the AVX2 loops do. Both builds should be checked against the direct evaluation, for standard and depthwise convolution, on every machine that can run them.

At the moment the MatchDirectEvaluation test computes a reference by direct evaluation. It then calls MatteConv and MatteDepthwiseConv once each and compares within 1e-4. Those entry points now dispatch to whichever kernel build was chosen at first use, so the test covers one build per machine. A bug in the generic loops would slip through on every AVX2 developer box, and a bug in the AVX2 loops would slip through on CI hosts without AVX2. Both builds come from MatteKernels.inl, which is compiled twice, so the two builds can drift apart in tail handling or FMA rounding without anyone noticing.

One option is to flip the global choice with MatteSelectKernels, the way the network test does. For a unit test I would rather not touch global state. A failing assertion between the two select calls would leave the wrong build selected for any later test. Instead I call the fill functions directly. FillMatteKernelsGeneric always goes into the list. FillMatteKernelsAvx2 goes in only when ZUB_MATTE_AVX2 is defined at compile time and MatteAvx2Usable() reports true at run time. Both checks matter: the AVX2 fill symbol may not exist in the build, and calling it on a processor without AVX2 would fault. A small KernelBuilds() helper returns a vector of MatteKernelTable, and each comparison loops over it, calling the conv and depthwise members.

Each build needs its own output buffer, filled with -99. If a buffer were reused, one build's output could hide a store that the next build skipped. The reference, the packed weights and the tolerance stay shared, because both builds must agree with the same direct evaluation, not just with each other. The parameterized shapes already include partial output-channel blocks and pixel counts that are not multiples of four. Running those through both builds is the point of the test.

The test should pin down that every usable build matches the direct evaluation, for both standard and depthwise convolution, on every parameter set. On a machine without AVX2, or a build without the flag, it quietly runs the generic build only. That is the right behaviour, not a skipped test. This needs "MatteKernels.h" included so the table type and the fill functions are declared.